The renderFrame and smartRender benchmarks fold one-time setup cost into their timings. The first call allocates the worlds that later calls reuse, so the measured loop mixes in allocation. The numbers should reflect only steady-state rendering, to make comparisons meaningful.

Right now renderFrame builds a gradient layer and an output World created with zero width and height, then runs effect->renderFrame inside the timed loop. In that first iteration the output, and probably internal buffers, get sized and allocated. Later iterations reuse them. So the first timed pass is much more expensive, and the average is skewed, worst of all when the iteration count is small. smartRender sizes input and output up front, but the effect may still create internal worlds on its first call, so it likely has the same issue.

The simplest fix is one warm-up call before the loop in each function, wrapped in check(state, ...) so a failure during warm-up is still reported. I considered PauseTiming inside the loop, but that adds overhead to every iteration and is clumsy. A test, or a manual run, should confirm that per-iteration times no longer depend on the iteration count and that warm-up errors still surface.